The shared scene helpers for the state-file tests are harder to read and extend than they should be. Filling a ring frame takes many hand-written nested loops and field-by-field assignments. Every frame gets the same fixed coverage and parallax numbers, so a round trip that mixed up two frames' values would still pass. Tests that save and reload need an easy way to get a new, empty tracker over the same camera, and a small map they can save many times cheaply. The helpers should be shorter, fill those fields with per-frame values, and offer both of these.

Today FillFrame walks every image with explicit y/x loops: the grey image, then one pass that sets alignmentImage, gradientImage and small.image together for each pixel. The pose matrices, the 17 state values per record, lastImu and posePrior each get their own loop. The six scalar metrics, mapCoverage through baselineRatio, are set to the fixed values 0.1 to 0.6. Those are the same for every frame in the ring, so if a loader wrote one frame's metrics into another, a round-trip comparison could not tell. I want these drawn from Uniform() like the other seeded fields, so each frame gets its own values.

For the repeated "fill n values from Uniform()" pattern I'll add a small template over float and double that takes a pointer and a count. It works for the alignment and small image buffers via data() and area(), for the gradients via begin() and Size(), for lastImu and posePrior via std::size, and for the 17-value state block and the 12-entry pose matrix by taking the address of the first element. Writing the 3x4 pose this way relies on m being a contiguous float array, which the old r/c loop did not need. The same reliance holds for position[0] spanning 17 values, which the old code already assumed. The grey image becomes a range-for over its pixels. The warp and hypothesis identity maps share one loop over both containers. The corner and rowStarts fills merge into one loop of 6; rowStarts is assigned before that loop, so its size is still set first. In FillArrays the two features and points become one loop that gives the same values as before: features 0 and 1, points (1,2,3,1) and (4,5,6,1).

I have to accept one side effect. Splitting the per-pixel pass into separate passes changes the order in which the random stream is drawn, and so does random metrics. Filling samples with assign draws Uniform() once and gives all three samples the same timestamp, where before each drew its own. So every seeded value after the first change differs from before. That is fine for round-trip tests that compare saved against loaded data. Any test that checks a hard-coded seeded value, or that needs the three sample times to differ, would need a look.

Next I need a fresh tracker to load into. I'll add a small struct holding a GlobalMap and a Tracker. Its constructor runs synthetic.MakeEmptyMap(map) inside the tracker's initializer with a comma expression. This only works because map is declared before tracker, so that order must not be swapped. I'll also add a SmallMap() options builder: 3 key frames, 1 plane, 12 points per plane, 4 clutter points, 64 x 48. Tests that save repeatedly can use it to stay fast.

ReadFile can read straight into a std::string with istreambuf_iterator. That lets me drop <sstream> and include <iterator>, which std::size also needs. A file that cannot be opened still gives an empty string, as its comment promises.

A test should save a frame from FillFrame, reload it into a Fresh tracker, and compare field by field, including the six metrics, over several ring frames. That checks that per-frame values really survive. A second test should round-trip a SmallMap scene several times and compare the bytes from ReadFile.